Every start-up and load problem is reported through the same error channel. A missing shaders.desc that leaves the screen black looks no different from a title screen that is only waiting for the renderer. Reports should carry a severity and a subsystem so that real failures stand out.

Today both messages in this file go through ReportError, a plain formatted string. In LoadShaderPrograms, a missing or empty shaders.desc means every draw runs without a program and nothing is drawn. In GameLoader::StartScreenAndFiles, the message only says the renderer has not started yet. The m_noScreenReported flag already keeps that one to a single report, because the title screen retries every frame. Nothing lets a reader or a log filter tell these two apart. I am switching to Report with a Severity and a subsystem tag, the same way the shader, spine, achievement and map-drawable loaders are changing. I am not inventing per-file helpers.

The shaders case becomes Severity::Error with the tag "Shaders". The GameLoader wait becomes Severity::Warning with the tag "GameLoader", since it is temporary. I keep the message text as it is, prefix included, so existing log readers still match. The once-only flag logic stays untouched. A test should check that a missing shaders.desc reports an Error under "Shaders". It should also check that repeated StartScreenAndFiles calls without a screen report exactly one Warning.